The statistical-mechanics screen's frame class does everything itself. It builds, sets up and handles all six sub-tabs (Boltzmann factor, atmosphere, Maxwell-Boltzmann speeds, Fermi-Dirac, Bose-Einstein and the quantum-versus-classical comparison), plus the tool bar and the sampling runs. Its working values live in a separate global-state header. The result is one very large class that is hard to read, test or change.

Each sub-tab should own its own widgets, defaults and handlers. Its handlers should be reachable by name on that sub-tab, the same way the shell finds menu handlers. The screen must behave exactly as it does today.

Right now TFrameSMQS holds a member struct per sub-tab (boltzmann, atmosphere, speeds, fermi, bose, comparison), but these are only bags of widgets. All the behaviour sits on the frame. That covers buildBoltzmannFactorTab through buildComparisonTab, the setUp* functions called from InitializeFrame, and every handler: Button3Click, Button31Click, Button7Click, Button9Click, RadioButton9Change, PlotQuantumVersusClassical and the rest. Shared values such as BoltzmannConstant, BoltzmannConstantEV and Gravity come in through a `using namespace smqs::state` from uQMSMQSState.h. So every sub-tab file reaches into every other's globals through one frame, and the frame's interface grows with each widget event.

I mean to turn each of those members into its own QObject, parented to the frame, that holds a reference back to it. The speeds tab becomes SpeedsTab, constructed with the frame. Each object gets build(QWidget* page), setUp() and its handlers as parameterless slots. The frame's constructor then calls boltzmann.build(TabItem19), atmosphere.build(TabItem18) and so on, and InitializeFrame calls the matching setUp() on each object and a first handler on every object but speeds. The frame keeps only what really spans the screen: the tab control and its TabItem clicks, the tool bar, the layout and the sampling runs. I considered keeping the frame methods and only splitting them across source files, which is roughly what exists already. That does nothing for discoverability by name, and it leaves the frame's slot list enormous.

The state header goes away. Only the two Boltzmann values are read by more than one sub-tab. I'll define them in this file's smqs::state namespace and declare them extern in uQMSMQSPrivate.h. Since the `using namespace smqs::state` is dropped, the frame's TabItem18Click has to qualify them as state::BoltzmannConstant. Gravity is set twice today, in InitializeFrame and in setUpAtmosphere. It belongs only to the atmosphere tab, so the frame stops touching it. I need to check that the atmosphere object sets it in its own setUp before Button33Click runs.

Sampling is the awkward seam. The sub-tabs start runs but shouldn't see the frame's BackgroundRun members. So runSampling will take a small choice of which run to use, atmosphere or gas, and map it to m_atmosphereRun or m_gasRun internally. While there, I'll spell the BackgroundRun::Steps as named fields (work, show, progress, busy) so the four lambdas can't be swapped silently. The behaviour stays as it is: the bar updates on progress and refreshes once the run stops. The chart construction each tab repeats (white background, bold dark olive green title at size 14, legend with check boxes, top and right axes hidden) becomes one shared makeChart helper in the private header.

Some smaller things ride along. The tool bar is built in its own function rather than at the tail of buildTabs. FrameResized uses the shared tool bar height constant instead of reading ToolBar4->height(). The anchor lambda in layOutPage can take a const AdjustPanel&. The order in InitializeFrame matters and must be kept. Boltzmann first, then the tool bar, atmosphere, speeds without a run, Fermi-Dirac, Bose-Einstein and the comparison, all under the gas set-up guard, and only then the quantum tab click and finishNow on the atmosphere run. The signal blockers around the default radio buttons must move with their setUp code, or setting defaults will fire sampling.

For tests, the shared SMQSTest fixture (seeding, allTexts, typeIterations, runsEnded, clickTab) moves into a support header so several test files can use it. One new test should check that every handler is a slot found by name on its own sub-tab object, and the frame's TabItem and SpeedButton9 clicks on the frame. The existing tests on defaults, texts and layout should pass unchanged, which is the real proof that nothing moved on screen.